Decoding and constructing messages is slower than it needs to be. The cause is that empty list and map fields get built eagerly, and unknown fields get unpacked into a dict whether or not anyone reads them. Both should be deferred until first use. While deferred, serialization must still skip empty repeated and map fields and still emit unknown fields correctly. Any failure while unpacking must surface as an error and must never be silently dropped.

Here, `plain_field` treats a list or map field as skippable only when the slot holds an exact empty list or dict. Once list and map slots can hold a placeholder until first read, a placeholder would fail `PyList_CheckExact`/`PyDict_CheckExact`. The field would then be considered non-default, and probably written via a path that reads it and thereby creates the container. So I make `is_unmade(v)` also count as empty. That avoids the allocation entirely and keeps the output identical.

`write_unknown` currently treats a null store as "nothing to write". Now `get_unknown_fields` may unfold packed records lazily, and it returns nullptr with an error set when that fails. Treating that case as success would drop the unknown fields and leave a pending exception. So on null I return `!PyErr_Occurred()`, and otherwise keep the empty-or-put logic. The text writer and the `unknown_fields` getter need the same null-with-error check. Tests should cover that a message with untouched empty repeated and map fields serializes without materializing them and matches the eager output. They should also cover that packed unknown fields round-trip byte for byte, and that a failing unfold raises instead of yielding empty output.